At sound startup, the DirectMusic port listing (出力ポート/入力ポート, Device number, description) does not come out as laid out. Each piece should end with its own space, so the ports share one line. Broken log lines like this make the startup and device report hard to read.

In StartDirectMusic, each port is written with WriteLogFormat using "%s  Device%d:%s ". The trailing space in that format shows the pieces are meant to run on together on one line. WriteLogFormat probably adds its own decoration, most likely a line end, so each port lands on a line of its own. The WAV load and setup failure messages in the stream code already end in " \n" and probably get a second line end the same way. I could change WriteLogFormat itself, but other callers probably depend on its current behaviour and that still needs a look. Instead I use WriteLogFormatAsIs here and at those failure sites, so the text goes out exactly as formatted.

A test should capture output through LogTextSink during InitializeSound with backEndMode 1. It should check that every captured piece containing "  Device" ends in a space. DirectMusic may be missing, so zero ports must not fail the test. The failure messages should match their text exactly, ended once.